The helpers that build test layouts byte by byte, clearing a device or menu workset and placing a key or a button, live inside one editor test header. The picture-file test keeps its own private copies with a different, cell-based putKey signature and its own pdftotext wrapper. Benchmark code rebuilds devices by hand as well. These copies drift apart, and a new test that needs a laid-out device cannot reach them. I want one shared set of layout helpers, plus PDF read-back, in the common test support code, so every test places keys the same way.

Right now this header opens a quillet::testing namespace and defines clearDevice, clearMenu, putKey and putButton. Each fills the slot, corner, location and label bytes (and the kind byte for menus) with 255, or writes one entry: slot byte, two corner bytes packed as left*16+top and right*16+bottom, a location of page*16+record, and a text label via writeLabelText or an icon byte. The picture-file test has an anonymous-namespace clearDevice and a narrower putKey that always uses page 0, slot k, record k and a two-row-high rectangle from cellCode. It also has its own pdfText that runs pdftotext.

I'm moving the four helpers unchanged into the shared, header-only support file that already holds the picture-directory helper. It stays header-only because core tests link the same support code and have no QtGui, and these helpers only need core/Worksets.h and core/TextCodec.h. There I also add a popplerOutput wrapper with pdfText and a page-count helper, so the picture-file test loses its private copies and its QProcess and QStandardPaths includes. In this header the block simply goes away. Everything that used it probably reaches the shared file through an include that is already there, and I still need to check that the editor tests include it.

I'm keeping the general putKey signature rather than the cell-based one, because it can express any page, slot and record. The picture-file test's calls then spell out the full corners, for example 0,0,5,1 for GUIDE, which matches what the old helper computed for six columns and two rows. The icon path must still write only the first label byte. There must be no duplicate definitions left anywhere, since two inline functions with the same signature in one namespace would clash. The existing editor and picture tests act as the check: same layouts, same results.